The benchmark reports how long it takes to expand a folder in our tree and how long the largest answer takes. It gives no baseline for what the stock tree-view control alone costs to expand a node with the same number of children. Without that floor, we can't tell how much of the expand time is our own shell and threading work and how much is the control itself. The benchmark should also report, for each folder size, the time a bare tree view takes to expand that many callback-driven children.

Today the benchmark's main loop prints expand_ms, expand_max_answer_ms and the max answer's ratio to the first read for each label. All of these measure our whole path through shell enumeration and insertion. This file already has helpers such as PidlBytesPerItem that isolate one cost at a time. Nothing does that for the control, so a high expand number can't be split between our code and comctl32's layout and painting of a large child list.

I want a helper that builds a real tree view, puts one parent with `nodes` children under it, and times only the TVE_EXPAND call using SliceClockMs, the same clock the sliced-sort code uses. The children should use LPSTR_TEXTCALLBACKW and I_CHILDRENCALLBACK, because that is probably close to how the real tree supplies its items. The text then comes from TVN_GETDISPINFOW, and its cost is part of what I measure. The host window procedure answers that notification by formatting a fixed-width name from lParam and reporting zero children. A simpler version could insert literal strings, but it would leave out the callback round-trips that the real control pays for. The window has to be visible and sized, or the control may skip drawing and report an unrealistically low floor. I need commctrl.h and a call to InitCommonControlsEx for the tree-view classes.

There are some edge cases. RegisterClassW runs on every call and fails harmlessly after the first time, since the class already exists. I ignore that result. DestroyWindow on the host takes the child tree with it. With zero nodes, the expand should simply return quickly. The swprintf into pszText is bounded by cchTextMax, so a short buffer truncates instead of overrunning. I don't pump messages, so any painting that is deferred past the TreeView_Expand call falls outside the measurement. The number is therefore a lower bound, and that is what I want from a floor. The program probably needs to link comctl32, and the declaration has to be visible to the main benchmark file. Both still need a check.

The caller prints expand_floor_ms for each label next to the existing expand lines, passing the same folder count. A test should confirm that the value is non-negative, that it grows roughly with the node count, and that it does not exceed the full expand time measured for the same size.